The live flood and debris-flow runs write each tick's result files on the UI thread, so the next tick waits on disk I/O and playback stutters. The files should be written while the next tick computes. A file that cannot be written must still stop the run and name the file to the user.

Right now resultVisualize calls writeFloodResult inline with saveDir, outputFrameNumber and the live water, caFlood, floodHud and monitors. When it fails, it disconnects playback and shows a message. That keeps the tick blocked on disk for every result. The plan is for the main window to own a ResultWriter in a unique_ptr, created in the constructor. The header only needs a forward declaration for it. Each tick builds a copy of the result, because the live grids keep changing while the next tick runs. It then hands a write job to the writer. The writer reports a failure from an earlier set when the next set is handed over, so the run stops one tick later. That is acceptable as long as the user still learns which file failed.

The failure handling is now needed at several call sites, so I'm putting it in helpers in the main window. finishResultFiles waits for pending writes and reports any failure. stopForUnwrittenFile disconnects the slot and reports. reportUnwrittenFile shows the message. The old message also said how many results were complete. With asynchronous writes that count is less certain, so the message just names the file.

There are two edge cases. stopCal has to wait for writes still in flight before it resets outputFrameNumber. Starting a new flood has to let the previous run's files finish before a new folder is chosen. The debris-flow path probably needs the same handing-off. A test should show that a failed write stops playback and names the file, and that a stop or restart never drops or renumbers pending files.